The key-model test that checks a refresh keeps the Hz and only moves the position reads the frequency-shift parameter's normalised value straight through the concrete parameter pointer. That call probably does not build cleanly against the concrete type. The test should read the value the way a host does, and still pin down the same behaviour.

The test RefreshKeepsHzAndMovesOnlyThePosition calls proc.freqShiftParam->getValue() three times. The concrete parameter type probably keeps its getValue override out of public reach, since JUCE's typed parameters tend to declare these host-facing overrides privately. So the call is best made through the juce::AudioProcessorParameter base, which is also how a host sees the parameter. I cast the pointer to the base at each call site. I don't add an accessor to the processor just for tests. The FreqShiftTextConversions test does the same thing with a base reference for getValueForText.

The checks stay the same. After setShiftHz(100) and setOriginalFinePosHz(1000), getKnobHz stays at 100 within 0.001. The normalised value must differ from before and land on 0.5 + 0.25 × 100 / 1000 within 1e-5. Casting to the base changes no behaviour. The long EXPECT_NEAR gets wrapped to match the narrower line length used in the other test files.